The codebase's C++ layout is inconsistent with the house style. Short functions are collapsed onto one line. Case labels sit flush with their switch. Long expressions are broken at odd points. This happens in the message sender and several other sources. The formatting should be brought into line across the project so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the layout drifts from the project style in three places. BuildNumber is a one-line function body. The failure reason built in RecordSourceFailure wraps in the middle of its string concatenation. The elapsed-milliseconds assignment in SubmitMessage splits `.count()` onto its own line. I want every function body on its own lines. Long expressions should break after the assignment or at a cleaner operator boundary, which is probably what the formatter settings now produce. The other sources get the same treatment: case labels indented inside the switch, empty loop bodies collapsed to `{}`, and wrapped string concatenations rebalanced.

I am reformatting whole files consistently rather than fixing a few lines by hand. That way, future runs of the formatter leave the tree unchanged. Nothing semantic may move. The build number stays 2104161432, and the reason text keeps the same pieces in the same order, including the escaped quote before "could not be written". The millisecond duration is still measured from `started` against steady_clock. No new test is needed. The existing sender tests should pass unchanged, and re-running the formatter should produce no further edits.